In the database wizard, the generated-code page is cramped. The code view can shrink until the longest generated lines and most of the snippet no longer fit, so users have to scroll sideways to read what they are about to insert. The wizard's pages also carry their own layout margins inside the dialog, which wastes space and makes their content sit inset from the dialog edges. The code page should be roomy enough to show the generated code comfortably, and every page should use the dialog's full area.

Each page builder in frmDatabaseWizard (buildChoicePage, buildAspPage, buildPhpPage, buildCodePage) creates a page widget and gives it a QVBoxLayout with the default contents margins. The pages probably sit inside a container that already has its own margins, so the spacing adds up and content is pushed inward. I will set zero contents margins on each of these page layouts so the outer layout alone decides the spacing. I did not find the outer layout while working on this, so I still need to check that the dialog keeps a sensible border once the pages stop adding their own.

On the code page, m_code is a QPlainTextEdit with a fixed-pitch system font and NoWrap, and it has no minimum size. The dialog can therefore shrink it until generated lines get clipped. A fixed pixel minimum would break with a different font or DPI, so I will base it on the editor's own font through QFontMetrics. The width will be 92 times the horizontal advance of 'x', which works because the font is fixed-pitch. The height will be 18 times the line spacing. I chose these to fit the longest generated lines and most of a snippet. In the PDO template, the new PDO call used to pack the DSN concatenation and the arguments onto one long line. That is being split so the DSN goes into its own $dsn variable first, which keeps lines within the new width. The PHP sample file changes to match.

To test this, check that the code page's minimum size follows from the font metrics as described. Check that each page layout reports zero contents margins. Also check that the PDO output puts $dsn on its own line and then passes it to new PDO.